Today a damaged prices.txt goes unnoticed. Loading stops quietly at a malformed count, a malformed price or a missing line. A date that cannot be converted throws, and at start-up that leaves an empty table. The next save then overwrites the file with whatever was read, and the rest of the user's prices are lost without a word.

Any value that makes no sense should stop the load with a message that gives the file, the line number and the offending text. Start-up should keep what was read before that point and pass the message on. A save must never destroy a file that failed to load: it should keep a copy of it first.

Prices::load now reads with stream extraction in the classic locale and drops leftovers with skipLine. A count or price it cannot extract simply ends the loop, and only the date conversion throws. Because extraction stops at the first character it cannot use, "0.05x" or "0,05" can still yield a number, and text after the last field is ignored. Save writes the table back with no check at all, so a partial load followed by a save shrinks the file. The root cause is that the loader cannot tell a file that ends early from one that is damaged, and save never learns that anything went wrong.

I'll split each line into blank-separated fields and require that each number fills its whole field, using from_chars. A '+' sign stays allowed, because stream input took it and from_chars does not. A count must be 0 to 2147483647, a price must be finite, and an item line must have exactly three fields. A date also needs a four-digit year, since a two-digit one would be read as 20yy. Benign endings stay quiet: a missing file, an empty first line, or a file that ends early. Every real failure throws "FILE, line N: 'TEXT' is not ...", with N counted from 1 and the quoted text cut at 64 bytes on a character start. The table keeps what it had read before the failing line, rather than being reset the way start-up does today. That partial table is exactly why save must protect the file. So load records the failed file in a mutable member, because save is const. The first save over that file copies it to FILE.bak, or to the first free FILE.bak.N. If no copy can be made, save throws and writes nothing. The loadEntryNamesAndPrices comment has to change to say the table keeps its partial contents and that the message goes to priceFileError.

The tests should check each refusal's exact message, item count and name count, including "0,05", "-1", 2147483648, "nan", "inf", "1e309", "0.05x", extra and missing fields, a name line where an item belongs, and a two-digit year. They should also check that blanks and signs are still accepted. The fuzzer should require the file-and-line prefix on every message, finite non-negative prices even before a failure, and whole-day dates.